When a reply wait ends without a frame, the link trace always says "timed out, no … within N s", even when the user cancelled, the window closed, or the port went away. Anyone reading the trace is misled about why the exchange ended. The trace should state the real reason.

Today EndWait hands the tap only a bool: true when a frame came, false otherwise. TTraceLog::WaitEnded turns false into the timeout message. But the wait also returns empty when the source reports StopRequested, and that can happen because of Cancel, a closing window, a signal, or the port closing. The bool cannot carry that difference, so the interface has to carry it. I will replace the bool with a small enum that has four outcomes: frame taken, timed out, stopped, and port gone. I will not add a second flag, because the outcomes exclude each other and one enum value reads clearly in every tap.

To classify the outcome, I first check whether a stop was requested. If not, the wait timed out. If it was, the outcome is PortGone when the new SourceGone hook says so, and Stopped otherwise. SourceGone defaults to false, so a plain source can only report a timeout or a stop. The link overrides it as !IsOpen(). A port that vanishes without any stop being asked for still counts as a timeout here, and that case probably deserves a look. The Silence drop report is sent before the wait-end report, whatever the reason turns out to be. Every TLinkTap implementation must change: the trace log, the tests' counting tap, and any others. Tests should pin each outcome to its trace line. In particular, the timeout text must stay exactly as it is.